Several plot classes each keep their own private copies of the same drawing constants: the label height, the marker radius, the tiny-range threshold and the axis tail factor. They also repeat the literal 5/4 pixel label offsets in each file. The copies can drift apart silently. Each value should be defined once, shared by all the plots, and drawn exactly as it is today.

In the probability plot, kLabelHeight (15), kMarkerRadius (2), kTiny (0.00001) and kTailFactor (3.0) sit in an anonymous namespace. DrawAxes calls frame_.PixelOffsets(5, 4, dx, dy) with bare numbers. The histogram, cross plot, scatter plot, local-mean plot, Q-Q plot, the variogram label helper and the exponent-title helper repeat the same values, sometimes under other names such as kTitleHeight, kLabelStep and kMinDrawnRange. The fix is to define the label height and gaps next to the frame types, with a PlotFrame::LabelOffsets helper that wraps PixelOffsets with those gaps. The tiny threshold, point marker radius and default tail factor go into the shared sample-distribution header. Every file then drops its copy and uses the shared name.

There is one trap. The Q-Q code uses a tail factor of 5.0, not 3.0, so its local constant has to become kQuantileTailFactor rather than be deleted; otherwise it would clash with or silently pick up the shared 3.0. The local-mean plot's PixelOffsets(8, 8) is a different offset and stays as a plain call. Nothing should render differently afterwards, so a check that labels, markers and the early-out on tiny ranges land exactly where they did before is enough.